When a window stack is made narrower than its margins, every view is hidden in an empty rectangle. If it is then widened again at the same height, the views should reappear at heights set by their stored sizes, not stay empty or collapsed. Users should never lose their layout to a brief squeeze.

LayoutViews has two paths. A width-only resize keeps each view's current height, and a height change rescales from the stored sizes. The sizes themselves are never changed by a resize. When the width drops below the margins, each view gets an empty rect, and lastWidth is still recorded, at 4 in the test. The weak spot is probably the next call, at width 400 and the same height 300. It looks like a width-only resize, so it would keep the heights taken from those empty rects, and the views would stay collapsed. I want that case to rebuild from the sizes. I do not want to skip recording lastWidth during the collapse, because the existing assertion pins lastWidth to 4. The fix is to treat a previous layout that hid the views as having no heights worth keeping.

The test should go to width 400 after the collapse and pin the exact rects that the 400-by-300 layout gives from sizes alone. Those are view 0 at {2,2,398,152}, the separator at {2,152,398,154}, and view 1 at {2,154,398,298}. After that it should collapse to width 4 again, so the suspended-state checks that follow start from the same state as before.